Two test suites each have their own code for reading back a written package. The end-to-end helpers and the image tests' PackageRun each define a StoredEntry struct and their own parse-and-extract loop. The two copies already differ: only the end-to-end one verifies the package and records each entry's unpacked size. Both suites should read packages back through one shared helper, so the checks stay the same everywhere and the logic lives in one place.

In the e2e helpers, read_package reads the file with read_bytes, runs parse_package and verify_package under EXPECT_TRUE, and extracts every DirectoryEntry into a StoredEntry holding name, offset, unpacked_size and data. StoredPackage::names and find then walk that list. The image tests' PackageRun::finish repeats the parsing with platform::read_file and its own narrower StoredEntry, and never verifies. I will move read_package, StoredPackage and StoredEntry into a shared support header that both test trees include. This file then loses those definitions along with the package_reader include and its using-directives. The remaining code here, such as conversion, probably needs neither, but I should check it still compiles without msconv::base.

The shared helper keeps the verifying behaviour, so PackageRun::finish becomes a call to read_package(path).entries. The image tests drop their local StoredEntry. Callers that wrote e2e::read_package, e2e::StoredPackage or a using e2e::StoredEntry must switch to the unqualified names. Exactly where those names land in each namespace still needs a look. Existing tests cover this: the image tests now also check verify_package, and the e2e tests should behave as before.